When listing a folder fails, the file list box falls back to an empty snapshot of that folder. That fallback spells out every field of FileList by position, so any reshaping of FileList breaks it or quietly fills the wrong field. It should only name the folder.

Both fallbacks in FileListBox, in the constructor and in setPattern, catch Failure from listMatchingFiles. Each builds FileList{folder, {}, {}} and passes it to showSnapshot. That brace form depends on FileList being an aggregate whose first member is the folder, followed by at least two more members. As FileList changes, probably alongside the intake observer work, that positional form becomes fragile. The fix is to default-construct a FileList, set folder, and show it. The intent is "nothing listed, but we are still in this folder", and only folder carries meaning.

I still need to check that a default-constructed FileList really leaves every other member empty or zeroed, so the box shows no stale entries. A test should make listMatchingFiles fail, both at construction and after setPattern. It should then check that snapshot_.folder is the start folder or the previous folder, and that the lists are empty.